Loading a diagram is not tied to one version of the file. The reader opens the path, but later checks reopen it by name. If the file is renamed over or appended to during a load, the load can mix two versions, fail without need, or record a read position for the wrong file. A FIFO named as the input can hang the program at open. A socket or device gets no useful message. I want each load to read exactly the file as it was when opened. Anything appended should be left for a later read. Non-regular inputs should be named plainly, or read as a stream where that is allowed, without hanging.

Today LineReader opens the path with fopen, rejects a directory via fstat, and reads with fread until a short block sets atEof. SawOneVersion then calls ReadSawOneVersion. That compares the stamp of the open descriptor and a fresh stamp of the path with the stamp taken at open. The loader also reopens the path itself, once to see whether the last byte is a line feed and once to fingerprint the bytes it parsed. Each of those path lookups can land on a different file after a rename. fread also keeps reading past the size recorded at open whenever a writer appends, so bytesRead overshoots the stamp and the load is judged torn. And fopen on a FIFO with no writer blocks.

My plan is to hold one FileDescriptor opened non-blocking and treat it as the only view of the file. For a regular file, the path is not looked up again. For a regular file, I read with pread at bytesRead and never ask for more than stamp.size minus bytesRead, so appended bytes are simply not read. Grew() reports them for a later pass. I take a fingerprint of the first stamp.size bytes right at open. SawOneVersion then asks two things: whether exactly stamp.size bytes were read, and whether the descriptor still begins as before, using StillBeginsAsBefore. An appended file passes that check. A file rewritten in place does not. A rename no longer matters, because the descriptor keeps the old inode. I considered keeping the path comparison, but that is exactly what reports a rename as a torn read.

Non-regular inputs get their own handling. If the non-blocking open fails, the path may be a socket. In that case I ask NonRegularKind on the path so the caller can say "a socket" rather than just "cannot open". A folder is left with no kind, as before. When the open succeeds on something that is not regular, one of two things happens. If the limits allow only regular files, I close it and record the kind. Otherwise I reopen with Wait::ForWriter, so a pipe is then read as a stream with plain read and one call per block.

The read loop needs care. It retries on EINTR, and a negative result is a read error. A pread that returns 0 before stamp.size is reached means the file shrank; I end the read there, and SawOneVersion then fails on the byte count. Refill must stop treating a short block as the end. For a pipe, a short read is normal, so only a result of zero or less ends the read. SkipTo no longer seeks; it only checks that the file is regular and that the offset is not past stamp.size, since the next pread uses bytesRead.

Other code has to follow. Next records LastLineUnterminated, so the loader can drop UnterminatedEnd. PositionAfterLoad should fingerprint through reader.Descriptor() instead of reopening the path. FileSize goes away in favour of Stamp(), so its callers probably need a look. The destructor goes too, since FileDescriptor closes itself and is now movable.

Tests should pin down the following:
- Bytes appended during a load are excluded, the load still counts as one version, and Grew() is true.
- A file renamed over the path mid-load is read whole as the original.
- A truncated file fails SawOneVersion.
- A FIFO with no writer does not hang when only regular files are allowed, and reports "a FIFO".
- A socket reports "a socket".
- A folder does not open and reports no kind.
- LastLineUnterminated is set only when the last line has no line feed.